When a pref store is created for a file on a stalled network share, resolving that file's sequence name asks the file system and can block. Today this happens while the shared task pool's lock is held, so one slow share holds up store creation for every other file. Creating a store for a file on a stalled share should hold up no other file.

Right now JsonPrefStore::GetTaskRunnerForFile does two things in one step. It builds the sequence name "json_pref_store-" plus the file key from GetFileKey, which asks the file system, and then it gets a BLOCK_SHUTDOWN runner from the pool's named sequence token. PrefsTaskPool::CreateJsonPrefStore calls it under its lock_, so a stall in GetFileKey stalls every caller waiting on that lock. ImportantFileWriter's QueuedWrites has the same pattern: it calls GetFileKey under its static lock.

I'm splitting the static into GetSequenceNameForFile, which touches the file system, and GetTaskRunnerForSequence, which touches only the pool. I keep GetTaskRunnerForFile as a composition of the two so existing callers are unaffected. An alternative is to take the lock inside GetTaskRunnerForFile differently, but the caller owns the lock, so the caller has to do the naming first, before it takes lock_. The name can be computed even when the pool is gone. That costs a little but it is harmless. Tests should pin down that different spellings of one file (short name, device form, link, share form) map to one sequence and two files map to two.